In the print preview, Ctrl plus the mouse wheel does nothing useful for zooming. Users expect it to zoom the pages in and out, as other viewers do. The keyboard arrows should also scroll the pages rather than change the zoom combo box.

Right now the page view inside the scroll area never looks at wheel events, so every wheel turn, with or without Ctrl, only scrolls. Keyboard focus also goes to a toolbar widget, probably the zoom combo box, so the arrow keys change the zoom instead of moving through the pages. I want the wheel handled on the view itself. With Ctrl held, it reports the wheel's steps as angleDelta().y() divided by 120. The dialog turns those steps into a factor of 1.25 per step on the current Zoom(). Without Ctrl, the event goes on to the base handler so plain scrolling stays as it is. Using a power of 1.25 means one notch in and one notch out give back the same zoom, and a step of zero is ignored. The scroll area gets StrongFocus and takes focus in showEvent.

The test should set the zoom to 1.0 and send a Ctrl wheel event with a delta of 120 straight to the view. It should then check that the zoom is 1.25 and that the scroll area has focus. That needs the QWheelEvent and QScrollArea headers in the test.